The terminal settings form source and its tests break lines in uneven, hand-made ways that do not match the project's formatter style. Long calls and ternaries wrap at odd columns, and test tables pack several entries per line. The code should be reformatted to match consistent formatter output, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In TerminalSettingsForm::Run, the refusal message for when no terminal is attached is passed to std::fputs with err_ tucked onto the continuation line. The "Velmora: the station settings form" banner is split across two lines even though it fits on one. The `answered` ternary between AskLines and AskLine is wrapped mid-expression with a ragged indent. None of this is wrong in behaviour, but it is not what the formatter produces. Any later edit near these lines would drag unrelated whitespace churn into review.

I apply the formatter's layout by hand. The long fputs gets each argument on its own line. The banner joins one line. The ternary moves whole onto the line after the `=`. String literals keep their exact text and adjacent-literal splits, so the messages the tests compare against stay the same byte for byte. The test files get the same treatment: one table entry per line, streamed `<< out_` on its own line. No test assertions change, and the existing tests passing unchanged is the check.